Our GLSL lit and bump shaders decide at draw time, for every pixel, things that never change for a given material. They check whether the material is lit, whether it fogs, and whether it uses parallax. Every pixel pays for branches its material never takes. We want each shader compiled for exactly the variant its material needs, so a pixel only does the work its material does. The material mapping code must ask for the right variant. It must also keep the node's Lighting and FogEnable in agreement with what it asked for, so drawing stays the same.

Today the material mapping asks for a lit shader with LitMaterialType(kind) and for a bump shader with BumpMaterialType(parallax). The only condition applied on top of the lit call is the flat-shading test in LitType, which falls back to the fixed pipeline. Separately, ToIrrlicht sets out.Lighting from kFullbright and GlowsByVertices, and out.FogEnable from kFog. The shaders learn lighting and parallax through uniforms such as `lighting` and `height` and branch on them per pixel. The shader side is moving to compiled variants, and both entry points now take the lighting state, and for lit kinds the fog state, as arguments. So the mapping has to supply those values.

The key constraint is that the values passed when choosing a type must be the very values later written into Lighting and FogEnable. The header says a node's material must keep them as the type was asked for. If I recompute the lighting condition in two places, they can drift apart. Then a fullbright material would get a lit variant, or a vertex-glow material would be shaded. So I pull the existing expression into a helper, Lit(m, layer0), and the fog test into Fogged(m). LitType, the bump branch and ToIrrlicht all call them. LitType needs layer0 for GlowsByVertices, so its signature gains that parameter, and the lambda in DrawingOf passes it through. The helpers have to be defined above LitType, after GlowsByVertices, so I move LitType down below them.

A subtle case is the software renderer. GlowsByVertices is only true there, and there LitMaterialType presumably returns -1 anyway, so passing Lit = false is harmless. Keeping one definition still matters, though. Layer 0 is checked before WhiteTexture is substituted, because Lit and LitType see the original layer0 argument, not d.layers[0]. That matches what ToIrrlicht already used. The bump path takes only Lighting, not fog, going by its declared signature. That is worth a look on the shader side, but it is not mine to change here. The EMT_NORMAL_MAP_SOLID fallback on the software renderer stays as it is.

I considered the alternative of reading Lighting and FogEnable back off the finished SMaterial when choosing the type. But DrawingOf runs before those fields are set in ToIrrlicht, so deriving both from the engine's Material through shared helpers is simpler and keeps the ordering free.

Tests should pin down a few things. A fullbright material gets the unlit variant and Lighting false. A fogged material gets the fog variant and FogEnable true. A flat-shaded material still falls back to the fixed pipeline type. The chosen type's lighting and fog agree with the emitted flags for every kind, including a normal-mapped fullbright one.